Texture creation, uploads, mip generation and back-buffer creation all bind to a reserved last texture unit, but each caller repeats that choice on its own: one file keeps a local constant and the back-buffer code hardcodes `kTextureUnits - 1`. The reserved unit should be defined once and shared by every caller, so they cannot drift apart and never disturb units that draws use.

Today `Targets::CreateBackBuffer` calls `cache_.BindTexture(kTextureUnits - 1, backBuffer_)`. The texture code calls `BindTexture(kWorkUnit, ...)` with a `kWorkUnit` that is private to that file. Both need the same thing: bind a texture on the unit draws never touch, with that unit active, so the following `glTexImage2D`, `glTexParameteri` or `glGenerateMipmap` calls act on it. Because the rule is written twice, changing it in one place would quietly break the other.

I will move `kWorkUnit` into the state cache header and give `StateCache` a `BindForWork(GLuint)` method. Callers then state their intent rather than a unit number, and the back buffer and the texture paths become one call. The method goes through `Changed` on both `activeUnit_` and `textures_[kWorkUnit]`. An already-bound texture still gets its unit made active when another unit is current, and repeat calls cost no GL calls. A test should bind a different unit first, then create the back buffer, and check that the allocation lands on the back-buffer texture and that no draw unit's binding changed.